The no-replace rename fails outright on file systems that lack a no-replace rename primitive, and some of those also lack hard links. It should still move a file only onto a free name there, never clobbering an existing entry. The fallback paths also need to be testable.

Today noreplace::rename(from, to) promises to move from onto to only while nothing at all is named to, and to return EEXIST, leaving from in place, when the name is taken. It probably relies on the system's no-replace rename alone. On file systems that refuse that call, the whole operation fails even though the name may be free. I want two fallbacks that keep the same guarantee. First, a hard link to to takes the name atomically, failing with EEXIST if it is taken, and then from is removed. Where hard links are refused too, I create an empty file of our own at to with exclusive creation, which reserves the name, and rename from over it. That rename replaces only our own placeholder. A plain check followed by a rename would race, so that is not an option.

To exercise these paths without odd file systems, I add a FileSystem struct holding the renameNoReplace and link calls, with realFileSystem() as the default argument. Existing callers stay unchanged. Tests should pin down several cases: EEXIST leaves from intact on every path, including a dangling link at to; the hard-link path leaves no second name behind; and the placeholder path ends with from's contents at to. Which errno values count as "unsupported" for falling back still needs care.